The test for whether a plain line has a pixel inside the canvas clip is written out twice today. CLine::BeginPaint has one copy, and CBevel::Paint has another in a file-local helper. They are meant to agree, since the bevel reproduces what each line would do alone. Keeping two copies invites drift, so the test should live in one place that both use.

CLine::BeginPaint copies AbsLine into a local rectangle, normalizes it, and checks the clip against it per axis with a lambda. CBevel::Paint, which paints its lines in one pass without their bookkeeping, has its own anonymous-namespace Overlap. It orders each axis by swapping corners when M1 is greater than M2 instead of calling Normalize. Both use the same inclusive comparison, max of the starts ≤ min of the ends. I want the bevel to follow CLine by construction, so I am adding a public static CLine::Meets(line, clip) and calling it from both places. The bevel's Overlap then goes away.

Inside Meets I keep the bevel's swap form. Normalize presumably orders corners the same way, but I have not checked whether it does more, so that needs a look. Edge cases are reversed corners, a zero-width line (horizontal or vertical), and a line only touching the clip edge, which counts as meeting. A test should compare the bevel's kept-clip choice with CLine::BeginPaint for those cases.